Two test files each carry their own copy of the same gtest fixture, which saves VEXOLIN_THREADS before a test and puts it back afterwards. The copies can drift apart, so I want one shared definition that both suites use, with no change in behaviour.

Right now the OctaveResponseThreads fixture and the ThreadsVariable fixture in the thread plan tests are line-for-line the same. In SetUp each one reads VEXOLIN_THREADS with std::getenv and records whether it was set and what its value was. In TearDown it either restores that value with setenv or calls unsetenv. This duplication is the whole problem. A fix applied to one copy, say for the overwrite flag or for a variable that was set to an empty string, could easily miss the other.

I'll move the fixture into a shared header under tests/cpp and call it ThreadsVariableTest. Each file then includes the header and keeps its old fixture name as an alias through a `using` declaration. This way none of the TEST_F bodies or test names change, so any filtered runs keep working. I'm choosing this over renaming every TEST_F to the shared name.

The body stays exactly the same, including the empty-string case, since getenv returns non-null for it and it gets restored.

Other things to handle:
- The header has to pull in `<gtest/gtest.h>`, `<cstdlib>` and `<string>` itself.
- Both test targets need the include path. The build files probably need a look for this.
- Restoration should stay correct when a test exits early after an assertion fails, which TearDown already covers.